Two small fixes in the localization code. When a format argument is a double that goes to an integer conversion such as %d or %x, a NaN or a value beyond the 64-bit range gives undefined behaviour. It should instead be truncated and clamped, with NaN read as 0. Separately, when a localizer returns an empty translation, localized() wrongly falls back to the key. An empty translation is a real answer and should be returned as it is.

asInteger takes a FormatArgument and, for a double, does a plain static_cast to long long. That is undefined for NaN and for anything outside the range of long long, and a caller can easily pass such a double to %d or %x. I want the conversion to be well defined everywhere. NaN gives 0. Any value at or above 2^63 clamps to the maximum, and any value below -2^63 clamps to the minimum. Everything else truncates as before. Those bounds are exact, because -2^63 fits in the type but 2^63 does not. Returning nothing is not an option, since the format contract puts the argument in place regardless, so clamping fits best. I document this next to the %d family in the header.

In localized, the current check "text && !text->empty()" treats an empty translation as missing and returns the key. A localizer may really mean empty, and it signals "no translation" by returning nothing. So I drop the emptiness check and update the header comment. Tests should cover NaN, ±infinity, 1e300, -2^63 exactly, and a localizer that returns "".